Warnings from a conversion only reach the user with -v, so there is no way to hide them on purpose, and no way to make a lossy conversion fail. Users want warnings by default, a quiet mode that silences them, and a strict mode that refuses any file whose import would lose something a warning reports.

Today Show and ConvertOne build their messages with MessagesOf(result, line.verbose), and ConvertOne fills ConvertOptions with only verbose and lockWait. The command line is gaining quiet and strict, MessagesOf gains a quiet parameter, and ConvertOptions gains a strict field. In this file I pass line.quiet to both MessagesOf calls and copy line.strict into the options of the single-file conversion. Show only reads a file and never writes import files, so strict does not apply there, but quiet does. Keeping MessagesOf as the one place that decides what is shown avoids filtering in each caller. Under that change, warnings are kept when the file was refused for them, even with quiet.

The batch path needs the same two values, which means its ConvertOne and Report. Report should take the whole CommandLine rather than one more bool. Tests should pin down three things. Quiet must drop warnings from a successful conversion. Quiet must still print them when strict refuses the file. Strict must reach both the single-file and the batch conversion.